The test sources produce compiler warnings under stricter warning settings. An unsigned size_t count is added to a vector iterator, and a lambda parameter named `info` may clash with another name. The tests should build warning-clean, and their behavior must stay the same.

In TruncatedImageIsReadWithinBounds, the loop variable `keep` is a std::size_t. It is added to `bytes.begin()` to build the truncated buffer. Iterator arithmetic takes a signed difference type, so a sign-conversion warning probably fires there. The fix is an explicit static_cast<std::ptrdiff_t>. I could make `keep` signed instead, but the loop compares it against `bytes.size()` and steps by `bytes.size() / 61`, which would just move the mismatch into the loop header. The value of `keep` stays below `bytes.size()`, so the cast loses nothing. The same pattern with `typeLibStart` in the fault-loop test gets the same cast.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info`. That probably shadows a name inside the gtest macro expansion and triggers a shadowing warning. Renaming it to `caseInfo` here and in the engine script test avoids that and leaves the generated test names unchanged. There is nothing new to test. The existing tests should pass unchanged and compile without these warnings.